The service list embedded in the program still gives the ELT insurer a plain-HTTP endpoint. We cannot vouch for that host, so the program should not ship it. ELT's address should come out empty in the embedded list, for both production and homologation, and the user configures it in a list kept beside the program. Until then, endorsing through ELT must not reach any server. It should report an error that names the missing environment's URL. The ATM and Porto Seguro entries stay as they are, and the tests should pin their exact addresses.

Today the test over the embedded "FiscANeServicos" list checks each insurer loosely. It takes the production send URL, checks that it starts with the expected scheme and ends with the expected path, and then requires the other three slots to equal it. For ELT the expected scheme is "http://" followed by a WCF service path. So the test actually guards the ELT endpoint we no longer want to ship, and because it only checks prefix and suffix it never pins which host ATM or Porto Seguro use.

The root cause is the data: the ELT line in the embedded resource carries a host nobody here can stand behind. The fix there is to blank that line's URL and leave the other insurers untouched. I want the test to compare every slot by full equality against a single expected URL per insurer. For ELT that URL is the empty string, which a prefix-and-suffix check cannot express. Full equality also catches any silent change to the ATM or Porto Seguro host. I keep the assertion that SoapAction, NameSpace and the general Params are empty, so the list still carries only addresses. A short comment in the test will explain why ELT ships empty.

Blanking the URL only helps if the send path handles an empty URL well. The behaviour I want is that `Enviar` still returns true but records exactly one error, with code "X999". Its text must name the environment: "Erro de Conexão: Não informado a URL de Produção, favor entrar em contato com a Seguradora." for ambiente "1", and the same with "Homologação" for "2". `Sucesso` must stay false. I still need to check whether the provider already raises this error when the configured URL is empty, or whether that check has to be added before the transport is called.

The important edge case is that nothing goes out on the wire. An empty URL must not fall through to some default host or to the other fake server. So the new test asserts that the combined received count of `aberto` and `seguro` is zero. It runs both environments in one loop. Each pass sets the ambiente code, clears the documents, selects ELT again and adds a trivial "<CTe/>" document, so no state leaks between the two passes.

Beyond the resource and possibly the provider's empty-URL guard, the behaviour for the other insurers stays as it is. The user-side list beside the program presumably already overrides the embedded one, but that loading path deserves a look so the "configure it yourself" advice actually works. The tests should pin three things: the exact per-insurer URLs with ELT empty, the per-environment error text and code, and zero requests sent.